When a zoomed graph is driven from the keyboard, the cursor can move to a sample outside the visible range and the view stays where it was. The view should scroll just far enough to keep that sample visible. The scroll bar should also be reachable and usable from the keyboard.

Today `ScrollTo` works out the window's last sample inline. It divides the sample count by `m_zoom`, adds v, rounds the sum, and clamps the result between v + 1 and n − 1. Nothing can ask where the window would end at some other scroll value. So I am moving that calculation into a private `ScrollEnd(v)`. `ScrollTo` then uses it, and its own results stay the same. A new public `ScrollValueShowing(sample)` uses it too, and the key handling probably calls it after moving the cursor.

`ScrollValueShowing` returns the current value in these cases: the bar is hidden, the sample is out of range, the zoom is below 1, or the sample's offset already lies within `m_minX`..`m_maxX`. For a sample to the left, the window's start is `m_offsets[v]`, so the answer is the sample itself, clamped to `m_scroll.min`..v. For a sample to the right, rounding makes the end hard to invert. Instead I step v forward until `ScrollEnd(v)` reaches the sample, stopping at the bar's maximum, and I guard against max falling below min.

Tests should pin down four things. A visible sample gives the current value. A sample on the left gives its own index. A sample on the right gives the smallest value whose window reaches it. A hidden bar or an invalid sample leaves the value unchanged.